When a video clip is the bottom input, stands still, is fully opaque and covers the whole output frame, the renderer first builds the clip's picture and then copies it into the frame. That full-frame copy costs about a quarter of a millisecond per frame. The clip should write its converted pixels straight into the frame instead. To do that, the part of the frame being drawn must convert correctly from the clip's YUV 4:2:0 planes even when that part starts on an odd row or column. The result must be pixel-identical to converting the whole picture.

RgbFromYuv420 converts a width × height block that starts at the first pixel of the planes it is given, and it pairs that first pixel with the next one to share a chroma sample. That pairing only holds when the block starts on an even row and column. If I offset the luma pointer to an odd row, the chroma pointer has to point to row/2, and the converter would then treat rows (odd, odd+1) as sharing one chroma row. They don't, so the colours would bleed. The clip's new WriteInto path hands over an arbitrary `copied` rect plus the planes of a partly scaled picture that begin at (made.x, made.y), so this case is real.

I'll add a rect variant that splits each axis into at most two runs. The first is a single lone row or column when the start is odd; the second is the rest, which then starts even. That gives up to four calls to the existing converter, each with its luma and chroma pointers offset and its output placed at the matching spot in `out`. Offsets are relative to planesX/planesY, which the caller guarantees are even, so planesY/2 is exact. I rejected two alternatives. Converting a wider, even-aligned block into scratch memory and copying from it brings back the copy I'm trying to remove. Teaching the inner kernel about odd phases is a more invasive change.

Some edge cases need handling. Zero width or height has to be skipped. An odd start with a count of 1 leaves an empty second run, which the `count <= 0` check also skips. The header needs a declaration and now depends on PixelRect.

A test should convert rects at odd/odd, odd/even and even/odd starts, including width-1 and height-1 rects and nonzero even plane origins. Each result should match the corresponding pixels of a full-picture conversion exactly.